The graphics layer reports results as bare integers such as 0, 1, 2, 3 and 4. A reader has to work out from each function body what a given number means. Nothing shows that 3 means the bitmap resource could not be found, or that 2 means the palette could not be allocated. The fade routines mix a bare 0 and 1 with a named done value. I want every result in this layer to carry a readable name, so callers and maintainers can see what happened. The numbers returned today must not change, because existing callers may depend on them.

Today every entry point in this file returns a literal. openDisplay returns 1 when GXOpenDisplay fails and 0 otherwise. createSurface returns 1 for a bad slot or a failed pixel allocation, 3 when FindResourceW finds no bitmap, 4 when LoadResource yields nothing, and 2 when the palette malloc fails. clearSurface, fillRect, getPalette, setPalette and fillPalette all return 1 for an invalid slot and 0 on success. The palette calls also return 1 for a missing palette or a null buffer. The same literals appear in the presenting code, the sprite and blit code, and the fade code. Only the fade code already has one name, FADE_DONE, and even there success is written as 0.

The problem is readability and drift, not behaviour. A 1 in createSurface and a 1 in present look identical, and nobody can tell whether they are meant to be the same outcome. Adding a new failure reason later means picking an unused number by hand. So I will give each distinct outcome a name and use it at every return site. I will not touch any control flow. The names need to be defined in the shared graphics header with exactly the current values: ok as 0, general failure as 1, no palette memory as 2, no such bitmap as 3, and bitmap not loaded as 4. Every caller that compares against a literal then keeps working unchanged.

I am deliberately keeping the return type as int32_t rather than introducing a scoped enum. Every signature here returns int32_t, and callers probably store or compare the result as an integer. A scoped enum would force casts or signature changes throughout, which is more disruption than a naming cleanup deserves. Plain named integral constants let the declarations stay as they are.

The fade functions get their own family of names. Their result is three-way: failed, stepped (something changed), or done. That is a different vocabulary from the surface calls. Folding it into the general set would blur the meaning of stepped versus ok. The failure and stepped names must keep the values 1 and 0, and done keeps whatever FADE_DONE is today. Any existing uses of FADE_DONE elsewhere probably need to be moved to the new name, or kept as an alias. The file comment that tells callers to loop until the done result should name the new constant.

A few odd-looking cases must keep their current results, and I won't use this change to alter them. clearSurface and fillRect report success on a surface with no pixels. fillRect reports success when clipping leaves nothing to fill. createSurface reports the palette-memory failure while the pixel buffer it has just allocated stays in place. In present, an unsupported direct format returns ok, while a non-16-bit display or a null frame buffer returns failure. blit reports success when the source rectangle is refused. Each of these maps to the name for its existing number.

A test should pin the numeric values of every constant, so no one can renumber them silently. It should also exercise one representative path per outcome. That means an invalid slot giving failure, a missing bitmap resource giving the no-such-bitmap value, and an empty-surface fill giving ok. It should also show getPalette with a null buffer failing, and a fade that returns stepped until the palette reaches the target and then returns done.